Every handle passed across the system seam is a bare integer, so nothing stops a service or service-manager handle from reaching a file call, or the reverse. The directory-securing code opens a directory, checks that it is an ordinary directory, reads its owner and rewrites its security, and each of those calls takes a raw number. A slip in any of them would compile cleanly and only show up at run time, against the real system. Each call should name the kind of handle it expects, so that passing the wrong kind fails to compile.

Today the service-directory code opens a handle, gets a `UniqueHandle`, and then calls `get()` on it before every seam call. That covers `is_ordinary_directory`, `query_owner`, `has_system_owner`, and `system.set_security_info` for both the owner and the protected DACL. `get()` returns a plain `std::uintptr_t`, and the `System` methods take the same type. So the compiler can't tell a file handle from a service handle. The seam already separates the two kinds for ownership through `Owned<ResourceKind>`, but that separation is lost at the point of every call.

My plan is to give the seam a small `Ref<Kind>` template in the shared header, aliased as `FileRef` and `ServiceRef`. Owned handles get a `ref()` accessor that returns the matching kind. I'll restrict `ref()` to non-Local resources, because local memory already goes through `as<SidRef>()` and its siblings, and a handle ref makes no sense for it. The explicit constructor from `uintptr_t` keeps accidental conversions out.

I considered other options. Overloading on the owning type would push ownership into signatures that don't need it, because the callee never takes ownership. Plain typedefs of `uintptr_t` would change nothing, since they convert freely between each other. A distinct wrapper per kind is the smallest thing that actually makes the compiler reject a mismatch.

In this file, the helpers `is_ordinary_directory`, `query_owner` and `has_system_owner` switch their parameter to `FileRef`. Every call site switches from `handle->get()` to `handle->ref()`. The logic itself stays as it is: the same attribute mask against `DIRECTORY_OR_LINK`, the same `FileType::Disk` check, the same owner-failure messages, and the same migration of an Administrators owner to local system. The `System` interface, the in-memory `MemorySystem`, the Win32 implementation and the contract tests all need the same parameter change. That includes helpers like `list_all` and `lock_whole`, and `open_service`, which takes a `ServiceRef`. Since I'm touching the interface anyway, I'll also mark its results `[[nodiscard]]` so ignored results get flagged. Any remaining callers of the seam still need a look to move them to `ref()`.

One edge case is a default-constructed `Ref`. It holds 0, which is what an empty handle's `get()` would have produced before, so behaviour doesn't shift for code that passes an empty handle. Moving off `get()` for handles shouldn't break anything else, because `get()` stays available wherever a raw value is genuinely needed.

For tests, the existing seam contract and secure-directory cases should pass unchanged against the memory model, which confirms the refactor preserves behaviour. A compile-time check should pin down that a `ServiceRef` can't be passed where a `FileRef` is expected, and that `ref()` isn't available on a Local resource. That could be a static_assert using `std::is_convertible` or a requires-expression.